Filling an outline costs more than it should. Each fill sorts every edge and then walks the picture row by row, keeping a per-row list of active edges that it rescans and prunes on every row. It also works across the picture's full width even when the shape covers only a small part of it. Fills should instead cost in proportion to the area the outline actually covers, and use a bounded amount of memory however large the outline is. Antialiased output must stay exactly as it is now.

Today Fill clips each edge to the rows it crosses and sorts the edges by first row. It then steps row by row, pushing newly started edges into active_. For every active edge it computes the piece inside the row and passes that to AddToRow. After each row it calls EmitRow, then uses erase_if to drop finished edges. The cell row is sized width_ + 2 for the whole picture, and touched_min_/touched_max_ record one range of written cells per row. So each fill pays for the sort and each row for the active list, and one row's work runs over the picture's width.

My plan is to work out the outline's column span (origin_ to right) and its row span (top to bottom) while clipping. Cells get a stride of the column span plus two; the two extra cells keep room for the remainder from an edge's last pixel. Rows are filled in bands sized so that one band holds at most kMaxCells cells, and each band walks the edge list once, distributing every edge over the rows it crosses. That removes both the sort and the active list. Because one buffer now holds a whole band, AddToRow, AddInside and EmitRow take a slot. Written cells are recorded per row as linked spans (spans_, heads_) rather than a single min/max range, and EmitRow zeroes exactly those cells.

Edge cases: min_x beyond the picture clamps origin_ to width_, and right clamps to at least origin_. Band must stay at least 1 when stride_ alone exceeds kMaxCells. Edges crossing a band boundary must be split without gaps. The cells must be zero again after every fill. Tests should compare output against the current rasterizer for tall shapes that span several bands, shapes clipped on the left and right, rows holding two separate pieces, and repeated fills that must leave no residue.